The render-system tests build chart stems by hand. Each test file sets the active and loaded flags, the audio length and every note field itself, and the game tests repeat the same setup. Stem and note building for tests should live in one shared place, so that test charts stay consistent and a change to stems touches one spot.

Today this file's local addStem emplaces a LoadedStem, marks it active, marks its chart loaded, sets audioLength, and then fills each MidiNoteEvent's time and note by hand. Notes start at 60 plus the growing size, so the first note is 61. That duplicates what the game tests need too. I'll include game_test_support.hpp and build the stem with gametest::addStem(audio, length). I'll push gametest::noteOn(t, key) into its chart.notes. This is probably simpler than widening the audio test helper header, which is shrinking toward a single-file loader.

I need to keep the same keys: 61 plus the notes already pushed gives 61, 62, … just as before, so each note stays on a key of its own. The times are still sorted first. I should check that gametest::addStem sets active, loaded and audioLength as the old code did, and that noteOn leaves the other note fields as the tests expect. The existing render tests should pass unchanged and pin down this behaviour.